A serial write that the line never takes hangs forever. When the terminal at the far end stops reading, `SerialPort::Write` waits without limit for room on the line, and the transport's writer thread is stuck with it. Closing such a port can also take a long time while the undelivered output drains. What is wanted is a configurable stall limit: a write fails only when the line takes nothing for that long, while a slow line that keeps moving still completes. For the transports, the limit should follow the confirmation time-out, and a stalled frame should never reach the terminal later.

Today `writeSome` loops on `writeNow`. When nothing goes out, it calls `waitForRoom`, which acquires the descriptor and calls `waitFor(device, POLLOUT, std::nullopt, true)`, so there is no deadline at all. The only ways out are a close, which yields EBADF, or a failure. If the far end stops reading, `Write` blocks for good. In `Close`, after the users leave, the code restores the saved attributes and closes the descriptor with output still queued. On a line that takes nothing, that close can wait a long time; the comment I want to leave says up to half a minute.

I'll keep a per-port stall limit in an atomic `writeStallMs`, with 0 meaning no limit so the current behaviour stays the default. It is atomic because the transport sets it from another thread. In `writeSome` I take a deadline once per call with `deadlineAfter(writeStallMs)`. The limit bounds how long a single `writeSome` waits without progress. `Write` calls `writeSome` again after every partial write, so each call gets a fresh deadline. That gives stall semantics, not a cap on the whole write: a slow line that takes a bit within each window never fails.

The wait needs more outcomes than a bool, so `waitForRoom` moves to private and returns the `Wake` value. Ready loops again, TimedOut returns 0, and Closed or Failed return -1 with errno set, EBADF for Closed. HangUp is the tricky case. Once the line reports a hang-up it keeps reporting it, so looping on it would spin. After the first HangUp I pass `watchLine` false, and from then on only a close or the deadline ends the wait. `Write` turns a 0 from `writeSome` into a new `SerialPort::WriteStalled` exception, and I add `SetWriteStallLimit` for callers. In `Close` I flush the output with `tcflush(fd, TCOFLUSH)` before restoring the attributes, so the close doesn't wait on data the line won't take.

Other code has to change too. `SerialPortTransport` sets the limit from `_confirmationTimeout` in its constructor and again in `setConfirmationTimeout`. Its write path catches `WriteStalled` before the general `runtime_error` handler. There it logs a warning, flushes the output buffer so the partial frame never goes out, and rethrows without reopening or retrying, because the wait already used up a confirmation time-out. The proxy port's header comments need to say that a stalled line throws, even from `writeNotBloking`.

The tests should pin down four things. A large write into a pty that reads slowly but steadily completes, even when it takes longer than the limit. A write into a full pty that nobody reads throws `WriteStalled` within a few seconds and no sooner than the limit. At the transport level, for both confirmed frames and packets, the warning text "[Serial Port] Write error: Write stalled: the line takes nothing" appears. Finally, nothing of the failed write arrives at the terminal afterwards, only filler bytes or fewer. The existing test that filled the line by hand can share the same fill helper.